FileStrategy::Open currently accepts paths that are not regular files. Pointing it at a directory such as "/tmp" or "." in read-only mode succeeds, and so does a device like "/dev/null", leaving the strategy open on something that cannot hold a datafile. Open should refuse any non-regular path in both read-only and read-write mode. It should stay closed, count no failure, and create nothing in the path's place.

Open first tries to open the existing path. Only if that fails, and the mode is writable, does it retry with O_CREAT. A directory opens fine read-only, and /dev/null opens in either mode, so fd comes back non-negative. `existed` is then true, no creation happens, and the descriptor goes straight to fdopen. Nothing along that path checks what kind of object the descriptor refers to. The simplest fix is to fstat the descriptor right after the `fd < 0` check and before fdopen. If fstat fails or S_ISREG is false, I close the fd and return false. Checking the descriptor rather than calling stat on the name first avoids a race between the check and the open. It also applies the same check to both the existing-file branch and the newly created branch.

This needs <sys/stat.h>. The refusal must not bump Failures(), and IsOpen() must stay false. I'll pin this down with a parameterised test that combines "/tmp", "." and "/dev/null" with kReadOnly and kReadWrite, using std::tuple for the parameters. Each case asserts that Open returns false, IsOpen is false and Failures is zero.